The BGR-to-QRgb pixel copy decides which of its widths the processor has in two places: once when picking the default, and again in every call to CopyBgrPixelsVia. The two can drift apart, and the default copy still goes back through the per-path checks for every row. I want one place that says which paths exist and what they call, with the default copy fixed once and called directly. I also want CopyBgrPixels reachable from outside this file, so the bottom-up bitmap blit can live apart from the copy routines.

Today the anonymous namespace holds a Widest that returns a BgrCopyPath: EightPixels when PLATFORM_DIB_AVX2 is built and HasAvx2 is true, otherwise FourPixels under __SSE2__, otherwise OnePixel. CopyBgrPixels caches that enum in a function-local static and then calls CopyBgrPixelsVia with it. CopyBgrPixelsVia switches on the path and repeats the same preprocessor and HasAvx2 checks before it calls CopyScalar, CopyFourAtATime or CopyEightAtATime, returning false when a path is missing. So the facts about which path exists on this build and machine are written twice. The default copy also pays for the switch, and on the AVX2 path for another HasAvx2 call, on every row the blit copies.

I will write that knowledge once, as a function that maps a BgrCopyPath to a function pointer, or to null when the build or processor lacks that path. To do that, OnePixel needs a function with the same four-argument shape as the wide copies. I will add a thin wrapper that calls CopyScalar from zero and ignores the readable argument, which the scalar loop never needs. Widest then tries EightPixels and FourPixels in that order and falls back to the one-pixel wrapper. It returns the pointer, not the enum, so CopyBgrPixels keeps a static pointer and calls it directly. CopyBgrPixelsVia shrinks to a lookup, a call when the pointer is non-null, and a return of whether it was. Its contract stays the same: false for a path this machine cannot run, and true after copying otherwise.

I keep the function-pointer table and not two parallel switches because the code already needs "is this path available" and "do this path" together, and a pointer carries both answers. A single switch that copies and reports success could serve CopyBgrPixelsVia, but Widest would still need its own availability logic, which is the duplication I want gone.

CopyBgrPixels moves out of the anonymous namespace so that it has external linkage. The Pixels overload of SetDIBitsToDevice, together with IsSupported, its 24-bit bottom-up check, leaves this file for its own home, and from there it calls CopyBgrPixels. The QImage overload here still forwards to the Pixels overload, so that overload needs a declaration both files can see. CopyBgrPixels needs one in a header as well. I still need to check that the header declares them with these exact signatures and that the moved code keeps the same clipping and row mapping.

On edge cases: with AVX2 compiled in but not reported by the processor, the eight-pixel entry is null and Widest falls through to FourPixels. Without __SSE2__, both wide entries are null and the scalar wrapper is used. The final return nullptr after the switch covers an enum value outside the declared ones. The function-local static is initialised once, even with concurrent first callers, so HasAvx2 runs once for the default path. Explicit requests through CopyBgrPixelsVia still query it on each call, as before.

Tests should pin down that CopyBgrPixelsVia returns true for OnePixel always and, for each wider path, returns true and produces output identical to OnePixel whenever it is available. They should cover counts below, at and above the group widths, and readable limits close to count times three. Another check is that CopyBgrPixels matches the scalar result. The existing SetDIBitsToDevice tests should pass unchanged after the move, including the rejection of unsupported headers and short buffers.